Window1 keeps each decoder's log files as a raw array of QFile pointers, and its recording-queue state as loose fields. Every logging call has to build a temporary log helper over that array. Tests get at the storage directly. The window should own the decoders' logs as one object, so that callers and tests go through its start, stop and isLogging operations and never touch the file handles.

At present Window1 holds `loggingStream`, an array of 11 `std::unique_ptr<QFile>`. A helper `logsOf` wraps that array and the clock in a fresh `messages::DecoderLogs` for every flush, write, start and stop. Two places skip that helper and read the raw pointers to ask whether a decoder is logging: the menu-enabling code and the no-folder branch of starting a log. The menu-bar test does the same thing. It plants a QFile into `loggingStream[1]` to fake an active log, then resets it at the end.

I'll make `decoderLogs` a member that is built from the clock in the constructor. Callers will use it directly and ask `isLogging` instead of checking the pointers. The QFile includes and forward declaration can then go. In the test I'll start a real log through `decoderLogs.start(1, folder.path(), "log")`, assert that it returns an empty notice, and stop it afterwards. That way the test pins down that the Start and Stop items follow the logs' own idea of "logging", not a planted handle. The start call also needs a writable folder, and the QTemporaryDir supplies one.